Manifests can only be checked when they sit as a file beside a dictionary. Code that receives a manifest's text some other way, probably through a streamed backup or a remote server, cannot have it checked with the same rules or errors. Also, a file record with an overlong size field escapes as a stray exception instead of the usual "cannot be read" refusal.

Today `readBeside` opens the manifest with an ifstream and parses it line by line from that stream. Every refusal names `path.string()`, so the checks are tied to a file on disk. I want that parsing available for text in memory. `readBeside` will read the whole file into a string and pass it on with the path as the name to show, and a new parser declared in the header will take text plus a shown name. I prefer a plain string over taking an istream, because text arriving over a connection is naturally a string, and the errors still name wherever it came from. An empty or missing header fails the same way as before, since getline on an empty stream fails.

The size field is checked only for digits, so a long run of digits reaches `std::stoull`, which throws `std::out_of_range` rather than DbError. I'll accept only fields shorter than 20 digits. Any value up to 19 digits fits in 64 bits. That refuses 20-digit sizes that would still fit, but no real file is that large. Tests should cover parsing from text with the shown name in the error, a 19-digit size accepted, and a 20-digit one refused as DbError.